A package file can declare a compressed (KLZ4) entry with any decoded size, even 0xFFFFFFFF. Loaders then believe that size and reserve memory for it. Sizes that no LZ4 block could decode to from the bytes left in the file should be rejected when the package opens.

Today PackageFile::Open skips any entry whose offset lies beyond totalSize. It also skips an uncompressed entry whose offset plus size passes the end of the file. A compressed entry's size is never checked, because the decoded size can rightly exceed the packed bytes. So any claim gets through to GetEntryNames and then to the loaders. Dropping the bound for compressed entries is too loose. Requiring decoded size to fit the packed bytes would be wrong too. A real bound exists: each extra LZ4 length byte adds at most 255, so a block decodes to at most 255 bytes per packed byte. I'll skip a compressed entry when size exceeds (totalSize - offset) times 255. I'll do the arithmetic in uint64_t so the product doesn't overflow.

Claims up to that bound still pass. For those, the loaders that read a whole entry must grow their buffers as bytes arrive, and that is handled outside this check. Tests should pin the boundary exactly: an entry claiming exactly 255 times the bytes left is kept, one byte more is dropped, and a 0xFFFFFFFF claim is dropped.